Restricting a buffer sink's output pixel format fails against FFmpeg 8. The binary "pix_fmts" list option no longer exists there, so the video filter chain cannot set YUV420P output and the bindings test cannot set GRAY8. Both need to keep working on older FFmpeg and on FFmpeg 8. The loader test also needs to stop assuming exactly eight media libraries, because libpostproc is gone in newer releases.

Right now both the video filter chain and the bindings test call AvOptSetIntList(sink, "pix_fmts", ..., AV_OPT_SEARCH_CHILDREN) directly. FFmpeg 8 removed that binary list from the buffer sink. What it offers instead is a "pixel_formats" array option. Against FFmpeg 8 the call presumably fails with AVERROR_OPTION_NOT_FOUND, and the filter chain reports "cannot set the output format". I'll add a helper to the compat header next to EncoderChannelLayouts. It tries "pix_fmts" first and returns that result unless the error is AVERROR_OPTION_NOT_FOUND. Only then does it build a comma-separated string from av_get_pix_fmt_name and pass it to av_opt_set on "pixel_formats". I prefer probing at runtime over an #if on the version, because the libraries are loaded dynamically and the runtime version may not match the headers. An unknown format whose name comes back null returns EINVAL rather than a truncated list. The option is read when the graph is configured, so setting it right after the sink is created stays valid.

Both callers switch to the helper, and the header now needs <string> and ffhelpers.h. The loader test's fixed count of 8 breaks without libpostproc. It should count the media libraries actually present in the folder, require at least seven, and require that all of them were loaded from the folder. The negate-frame test then checks the GRAY8 path end to end on whichever FFmpeg is installed.